With a web page on a pushed screen, as the in-app browser shows it, the application-wide event filters also see events for the web engine's internal objects. A page closing with focus inside it can then break. The page must take taps and keys, and swipe-back must still work.

In `eventFilter`, the swipe recognizer installs itself for the whole application. It accepts any mouse event whose receiver passes `isWidgetType()`, then static-casts it to `QWidget` and feeds `press`. The keyboard manager, window, paint recorder and the two paint traces use the same pattern, or `qobject_cast`. The engine's own objects carry no run-time type information. When a page goes away with the focus in it, the engine hands focus on internally, and our filters probably mistreat those receivers. So a plain type test plus a cast is not something I trust here.

Rather than patch each filter differently, I'll route every one through a single `EventReceiver::widget(watched)` that gives back a usable widget or null. In the recognizer I only resolve the receiver for mouse events, so other events skip the lookup. The helper must still resolve the page's real widgets, or a drag from the page edge would stop popping the screen. A test should push a web page with the keyboard manager enabled and tap the input so it gains focus. A key must reach the input, and an edge drag must leave one view controller on the stack.